When a zoom history is already full (31 levels), asking for another zoom gives the same text 79 used for "forward at the newest level". Worse, equal cursors are reported before fullness. A full history should get its own message, said first, telling the user how to start afresh.

In HistorialDigital::Zoom, the cursors are checked first. When cursor1 equals cursor2 it answers TextoCursoresJuntos. Only then does it compare niveles_ against MaxNivelesZoom and answer TextoSinPosterior, which is text 79, the same text that forward gives at the newest level. So a user with a full history sees an unrelated complaint about cursors, or a misleading "nothing further" message. The other views (HistorialZoom with TextoUltimoNivel, the wave and stacked views) make the same mix-up.

I'll move the fullness check ahead of the cursor check and answer with the shared TextoHistorialLleno (105). The check goes through a Lleno() that wraps HistorialLleno(niveles_), so every view uses one limit and one text instead of each keeping its own MaxNivelesZoom. The view stays untouched and pendiente_ is still set as before. The tests should pin down three things: the 31st level is refused with 105, equal cursors on a full history also get 105, and the level and Actual() don't change.